The `answer` subcommand rejects process names written in capitals. For example, `-p GTAW` does not match a process even though `gtaw` does. The same happens with uppercase values for the output format. Users naturally type abbreviations like GTAW or SMAW in capitals, so these option values should be accepted in any letter case.

Today `answer` takes the `--process` value as given and compares it with `qs(name.key)` for each entry in `kProcessNames`. The keys are probably all lowercase, since the existing tests use "smaw", "gtaw" and "mag", so "GTAW" matches nothing. `answer`, `materials` and `table` also compare the `--format` value exactly against lowercase literals such as "text", "json" and "tsv". I plan to lowercase each value once, right where it is read from the parser. That is simpler than switching every comparison to `Qt::CaseInsensitive`, and it keeps the existing equality checks as they are. One side effect is that the unknown-format error message will echo the lowercased value instead of what the user typed.

For the test, I'll change the existing "answer by grades" row to pass "GTAW" and rename it so the name says the process is in capitals. It still expects exit code 0 and an empty stderr. A similar row covering an uppercase format value would probably be worth adding as well.